When printing to a PDF file through the print panel, the file field keeps offering the file the previous printout went to. Save the net worth statement, then print the assets report, and the panel proposes the statement's path again, so the new report overwrites it unless the user notices. Each printout should instead offer a file named after itself, in the folder the last one went to. Separately, the rule that the default printer's own paper comes before the locale's cannot be tested today, because tests have no printer. That rule, and the shared printer starting on that paper, should be covered by tests.

Today `PrintSession::defaultPaper` takes a `QPrinterInfo` and a `QLocale`, and every caller passes `QPrinterInfo::defaultPrinter()`. The shared printer does this too, as does the `reportPaper` helper in another test file. The only printer a test can build is a null one, so `WithoutAPrinterThePaperIsTheLocales` covers just the locale fallback: Letter for the US measurement system, A4 otherwise, including `QLocale::c()`. There is no way to give a `QPrinterInfo` a paper of our choosing. The branch where the printer's own valid paper wins is never exercised, and neither is the shared printer's starting size.

I could keep the parameter and add an overload, but `printer()` would still ask the print system directly, and the one place that matters most would stay out of reach. So I'll move the lookup inside. `defaultPaper` will take only the locale and ask a new `defaultPrinterPaper`. That function asks the print system unless a test has installed a function returning a `QPageSize`. An invalid size stands for "no printer, or it names none", which is what `WithoutAPrinterThePaperIsTheLocales` will install. The hook is a plain `std::function`, and an empty one restores the real lookup. `PrintSession` also drops `QPrinterInfo` from the header's forward declarations. The paper tests become a fixture whose `TearDown` clears the hook, so no state leaks into other suites. A new test then checks that A4 beats en_US, Legal beats de_DE, and a custom millimetre "Card" size comes back equivalent.

The shared printer is a function-local static, made once per process. By the time this test runs, another test has probably already made it. I'll use `EXPECT_EXIT` with the threadsafe death-test style, so a fresh child sets Legal first and only then makes the printer. The child writes the paper key to stderr and leaves with `std::_Exit`, so nothing in the parent's teardown runs in it. The assertion matches both exit code 0 and "shared paper: Legal".

For the file name, the cause is in `runPrintPanel`. The shared printer keeps `outputFileName` from the last job, and `QPrintDialog` offers exactly that. Before the panel shows, when the format is PDF and both the output file name and `docName` are non-empty, I'll repoint the file at the same directory with `docName` plus ".pdf". The panel also names the file it offers from the document name after the job. A "/" in `docName` would then read as a folder, so I'll replace slashes with "-" first. When the user picked a real printer, the format is not PDF and the file name is not touched.

The test has to drive the real panel. A 5 ms timer looks at `QApplication::activeModalWidget()`, finds the `QLineEdit` named "filename" and acts on it. The first time, it fills in the statement path and accepts. After that, it records what is offered and rejects. If the field is missing or disabled, meaning a real printer was chosen, it records a marker and rejects, so that case fails visibly rather than printing. The run prints kinds 0, 1, 2, 3 and 0 again, then the assets pie chart from a shown `BigPieChartViewController`. The expected offers are "Assets report.pdf", "Liability report.pdf", "Tags report.pdf", then the statement again, then "Asset Categories.pdf", all in the same folder.

The test also checks that no messages appeared and that the statement PDF really contains "DECEMBER 2024". Afterwards it must reset the shared printer's output file and native format, or later tests would inherit a PDF target. The paper-size test now calls the single-argument `defaultPaper`, and I still need to check any remaining callers of the old signature.